The device simulator starts and announces it is ready even when the folder given for --image-out does not exist. The failure only appears later as a warning in the log, when programming ends. A bad path should be caught at startup, with the I/O error exit code and a message naming the path, just as a bad --storage path already is. This lets scripts and tests notice the mistake at once instead of waiting for a missing image file.

Right now Device::publishImage only writes the image when programming ends, and if the save fails it logs a qWarning and carries on. Nothing checks imageOutPath before the front ends start, so a missing directory gives a normal "ready" and a silent failure later. Storage works differently: main and BrokerFrontEnd::createControllers both call attachFile and return kIoError when it fails. I want the image to follow the same pattern. publishImage gets an optional error out-parameter and a bool result. When it has an error pointer, it fills that instead of logging. At startup I call it in main for the tcp/pty path and per controller in the broker. This writes an empty image at start, which is also useful because the file then exists from the beginning. Later calls pass no pointer, so they keep the logging behaviour.

The help text needs to say that the image is written at start. The test should check exit code 74 for a missing image folder in both tcp and broker mode, and for a missing storage folder. It should check that stderr names the path and that "ready" is never printed.